The benchmark hand-assembles and hand-parses wire packages with its own hard-coded offsets and magic numbers: 12-byte prefixes, a length at byte 8, ACK and NACK built as raw int triples, and MODE_INFO/MOD_LIST packed by hand. If the library's package format changes, the benchmark silently builds packages the manager rejects, or misreads replies. It also reads only the first message of a broadcast. The benchmark should build and read packages the same way the modules do, through the library's package codec. Multi-message broadcasts should be handled, and a short or malformed package should be rejected cleanly.

Today the bench wire header keeps a 64-byte Package with a raw len. make_package writes a total length at offset 0, the type at 4, a message length of 8 plus the payload size at 8, and the payload at 12. ACK_PACKAGE is a constexpr int array {12, ACK, 8}. first_type returns the int at offset 4 whenever len is at least 12. Callers in the sequencer, the fake module and the listeners repeat this knowledge. They check got >= 16, read get_int(package + 12), build a 32-byte LOAD_COMPLETE reply with offsets 24 and 28, and build NACK and NETWORK_LAYER_INFO as int triples. The library exposes the real layout through vorn_mgr_pkg.h, so every one of these copies is a second definition of the format that can drift from it.

I want Package to own its encoding through the codec. The default member initialiser for len calls vornmgr_pkg_init on the buffer, so an empty Package is already a valid header. add(type, payload) and add(type) return *this and can be chained, which makes the two-message MODE_INFO plus MOD_LIST reply a single expression. The templated add gets a static_assert: VORNMGR_PKG_HDR_LEN plus VORNMGR_MSG_HDR_LEN plus sizeof(Record) must fit in capacity. That keeps the compile-time guarantee the old assert gave, without hard-coding 12. A bare payload-less add cannot be checked that way, and chained adds are not covered by the assert either. Presumably vornmgr_pkg_add reports when something does not fit, but that still needs a look. ACK_PACKAGE becomes a const Package built at static-initialisation time. It is no longer constexpr, but it is inline const at namespace scope, which is fine. Comparisons then go through equals instead of memcmp against sizeof an array.

On the reading side I could keep first_type and simply change its offsets. That would still leave the benchmark parsing by hand. Instead, first_message walks from VORNMGR_PKG_HDR_LEN to vornmgr_pkg_end(package, len) with vornmgr_pkg_read_message, the same way a module walks. read_first then combines a type check with vornmgr_pkg_read_payload, so a payload shorter than the record is refused rather than over-read. Truncated packages, a bad total length, or a got of -1 from zmq_recv should all fall out as "no message". I'm relying on the codec for that rather than on explicit length checks.

Everything that used put_int, get_int or the literal offsets has to move over, and the helpers go away. The keepalive listener reads a keepalive_request_t and prints its seq. The network-layer listener reads an int32_t number. The sequencer's answer takes first_field from the payload of the first message and sends NACK as a built package, and bring_up publishes nl_info as one. send_reply takes a Package. The fake module's on_broadcast loops over every message and dispatches each one to on_message, using read_payload for GO_DOWN, COME_UP, UP and KEEP_ALIVE_REQ.

Tests should pin down a few things. make_package output should match byte for byte what the library encoder produces, and should round-trip through read_first. ACK_PACKAGE should equal a manager ACK. read_first should reject a wrong type, a short payload, and negative or truncated lengths. The two-message LOAD_COMPLETE reply should be walked completely, yielding MODE_INFO and then MOD_LIST.